The printer's PDF output does not give back what was printed. A reader extracting text from the PDF, such as pdftotext, should get exactly the printed lines for every printable ASCII character, accented Italian and Latin-1 letters, the euro sign, Greek and Cyrillic, in both regular and bold. It should do so without having to repair the file. Glyphs the chosen monospace face lacks, such as ☠ and ☢, should still come out right through a fallback face. Separately, the document event has to report quotes, backslashes, tabs, control characters and non-Latin text intact. Archived reports need to be searchable and copyable.

The printer takes a font name like "COURIER NEW", a size, and bold and underline flags, and on endDoc writes a PDF whose path is in lastDocument().destination. It also emits a document event carrying the lines as JSON runs. The existing documentEvent test only feeds plain ASCII words. So nothing yet checks that a quote, backslash, tab, a control byte like 0x01, or characters outside Latin-1 such as € or 日本 make it through the JSON serialisation unchanged. The PDF side has no text-extraction check at all. Missing or wrong ToUnicode mappings, or a malformed font subset, would go unnoticed.

Rather than inspect PDF internals, I want to test what a real consumer sees. I run pdftotext on the output and require exit code 0 and empty stderr, since poppler reports any structural repair it had to do there. After dropping blank lines, the extracted lines must equal the input, printed once regular and once bold. That way both font variants get exercised. I also run pdffonts and check which face is embedded. The table should name LiberationMono for the ASCII, Latin, Greek and Cyrillic rows, because "COURIER NEW" probably resolves to it. It should name DejaVu for the row with characters Liberation Mono lacks, which proves fallback happens and isn't silently dropping glyphs. The ASCII row is built by looping from 0x21 up to, but not including, 0x7F. Space is left out so pdftotext's whitespace handling can't muddy the comparison. Spaces between words in the other rows are fine.

Edge cases I care about are the PDF-escaping characters among the printable ASCII (parentheses, backslash), the multibyte € and the non-BMP-free but non-Latin scripts. In the event JSON, tab and 0x01 must be escaped and not stripped. If the tests fail, the fix probably lies in how the writer escapes text strings and builds ToUnicode CMaps, and in how the event serialiser handles control characters. I still need to look at those.

The test depends on the poppler tools being installed and on an existing tool() helper, which I'll reuse. The new slot pair textOnPaper/textOnPaper_data is declared alongside the other private slots. Each data row sets only the font name and size before printing, relying on the printer state being reset between documents. That still needs checking.